Some test sources have lines that run past the project's column limit. In this file, a one-line lambda assigned to `first.edit` in a preview-setup test is too long. Long lines are hard to read and review, and the source should follow the project's formatting rules. Behaviour stays the same.

In `PreviewSetupShowsTheConfirmedOptionsAgainAndClosingPrintsNothing`, the `first.edit` lambda sits on one line. It takes a `Page&`, a `Dlg_ReportMargini&` and a `ReportSempliceOpzioni&`, and sets `base.edits[Page::kRow3]` to "First". That line is too long. The related test files have the same problem: long `EXPECT_EQ` vectors, a compound `if` with an init-statement, a ternary, `type(...)` calls, and brace-initialised `Case` rows. I plan to wrap all of them the way the project's formatter would, so every file is fixed in one pass and not partly.

The fix is only to move the lambda body onto its own line between the braces. The parameter list, the captured nothing, and the assignment stay exactly the same. No test changes behaviour, and there is nothing new to pin down. The existing preview test still drives `sheets.ScriptStatementSheet(first)`, then `Preview()`, with `host.answers = {2, 0}`. It should pass unchanged. A rebuild and a clean formatter check are enough to confirm it.